A HEIF file only a few bytes long can make the reader allocate gigabytes before it refuses the file. The reader checks the picture size the file declares before decoding. But for a grid or an overlay, the library builds the canvas from that item's own description, and that description need not match the declared size. Such files should be refused cheaply, with a one-line reason. Legitimate pictures must still read.

A related problem: some library error messages end with a newline, and an empty message gives an empty reason. Both break the one-line reasons we report.

Today, `read` loads the file into a context and takes the primary handle. It then passes the handle's width and height, clamped at zero, to `PictureRows::allocate`, which refuses sizes past our pixel bound before decoding. That only checks what the handle reports. When the library decodes a grid, it sizes the canvas from the grid's own description in `idat`. So a file can declare a modest picture while its grid claims 30000 by 30000, and the library allocates that canvas during decoding. The library does have a maximum image size limit, but its default allows sides far larger than the picture we checked.

Parsing grid and overlay descriptions myself would duplicate the library's box handling. A smaller fixed global limit would refuse honest large pictures. Instead, I tie the context's limit to the picture itself through `heif_context_set_maximum_image_size_limit`. I take the longer of the `ispe` width and height, so rotation does not matter, and allow one coding block beyond it. A coded picture is padded up to whole blocks, and 128 is the largest block of the codecs. The `+ 1` is a margin so that a side exactly one block past the declared one still passes; I should confirm how the library compares against the limit. I clamp the value to between 1 and 32768, the library's default longest side, so a zero or missing `ispe` cannot produce a nonsensical limit and the default is never loosened. The context is already read when I set the limit, so it probably takes effect only at decode time, which is where the canvas is built. I move the existing allocation check and the new limit into one helper so the order is explicit.

In `check`, I strip trailing spaces and newlines from the library message, and fall back to "the library gives no reason" when nothing is left, not only when the message is null.

The fuzzer's `tooSlowToFuzz` has to match: a grid canvas or a padded coded picture may now reach a square of the longer side plus 128, so that area is what counts as slow. The tests need a single-tile grid, which means letting `Sample` take an odd width, with the canvas in `idat` patched to 30000 by 30000. The test should expect a refusal whose reason contains "exceeds". The existing damaged-file cases must keep their reasons.